Two things about the chat tool bar need fixing. First, the questionnaire and information-form buttons do not follow the instant-typing button the way the face button and the input do. They should be on only where that button's state allows forms, so they go off in a chat I only joined, while the connection is lost, in an ended chat, or with nobody current. Second, every confirmation ("push it again?", "hold up this chat?" and so on) must do nothing if, by the time the operator answers, the visitor has gone, another visitor has become current, or the tool bar itself no longer exists.

Today each operation that needs a yes/no goes through `Ask`, which takes a plain `std::function<void()>` and runs it on OK or Yes. Each caller captures the visitor's ID and looks the visitor up again inside its own lambda. `InitiateChat`, `HoldUpChat`, `CloseOperator` and `PushForm` compare `Current()`'s ID. `LeaveJoinedChat` and `InsertChat` use `agent_.FindVisitor(id)`. The message box can stay open while server messages arrive, so this lookup matters. But it is repeated six times in two flavours, and a new operation could easily forget it. None of these lambdas checks whether the `ChatActions` object still exists. They capture a bare `this`, so an answer that arrives after the tool bar is torn down would act through a dangling pointer.

I want the lookup in one place. A new `ConfirmFor` takes the visitor, a `Still` choice (`Known`: it must still exist among all visitors; `Current`: it must still be the current visitor), the text, the box type, an optional caption and an action that receives a `Visitor&`. The answer callback first checks a `QPointer<ChatActions>`. That needs `ChatActions` to be a QObject, which I believe it is, but I will check. Then it ignores anything but OK or Yes, finds the visitor the chosen way, and runs the action only if it found one. Passing the found visitor into the action means the callers stop re-finding it. `InsertChat` keeps its own `CurChat` test on the found visitor. `PushForm` sets `QuestionnaireSent`/`InfoFormSent` on that reference, and the same `send` lambda serves both the direct path (`send(*v)`) and the confirmed one.

I keep the two flavours instead of always requiring the current visitor. Insert and leave-joined already worked on any known visitor, and insert even makes it current itself, so forcing `Current` there would change behaviour. Going the other way, always using `FindVisitor`, would let hold-up, close-operator, initiate and the form pushes act on a visitor the operator has already moved away from. The `agent_` calls in those actions work on the current visitor implicitly. The enum states each operation's rule in its call.

The form buttons get `ApplyToolSteps(const ChatToolSteps&)`, which sets `ToolButton_SendQuestionary` and `ToolButton_PushChart` from `steps.forms`. Whatever computes the instant-typing button's steps, probably the chat workspace, has to call it alongside the face button and input updates. I still need to check that wiring and that `forms` is false for a joined chat (state 18) and while `ToolButton_ViewInstantTyping` is offline, but true for states 2 and 19.

Edge cases: a Cancel or No answer must leave the flags untouched. An answer after the object is deleted must return before touching `this`. For `Still::Current`, a current visitor with a different ID counts as gone, even if the original visitor still exists.

The late-answer test should cover the confirmed operations hold-up, close-operator, initiate, insert and exit-insert. For each it opens the question, then either erases the visitor or makes another current, answers with Yes or OK as the box expects, and expects nothing sent. The existing check that Cancel on an already pushed information form keeps the flag and sends nothing stays. A pane test should walk my chat, a joined chat, a multi-party chat, offline, an ended chat and nobody current. For each it should check the instant-typing button, both form actions, the face button, the input's visibility and the send panel's white background.